The readout table's three column headings (名前, 高度, 方位) are typed out twice: once where each readout cell gets its accessible name, and again in the web page layout that places cells into columns. The two can drift apart. I want one shared definition that both places read from.

Today FormControls builds each readout row from lblST, lblH and lblV. It passes the literal strings "名前", "高度" and "方位" into ReadoutCellName. Separately, the web page code keeps its own kReadoutColumns array in an anonymous scope. LayoutOf uses that array to turn a readout index into a row (index divided by the column count) and a column heading (index modulo the count). Nothing ties the two copies together, so renaming a heading in one place would quietly give cells accessible names that don't match their table column.

I'll move the array into the shared header next to ControlLayer as an inline constexpr std::array. That header then needs <array>, and page.cc can drop its own include of it. FormControls indexes 0, 1 and 2 in the same name, altitude, azimuth order that LayoutOf assumes. The page code then refers to app::kReadoutColumns. A test should check that each readout entry's accessible name contains the heading of the TableCell column LayoutOf gives it.